When many view figures are drawn in a row, for example a batch of pictures, each one builds its own set of number-label outlines from nothing. The same labels are traced again for every figure, which wastes work. Callers that draw many figures should be able to keep the traced outlines from one figure to the next, so each label is traced only once. Single-figure callers should keep working as they do now.

At present `AddFaces` makes a local `LabelOutlines labels` each time it runs. `ViewFigure::Draw` calls `AddFaces` only when faces are drawn, so every figure starts with an empty outline cache. Any outline it traces is dropped when that call returns. That is fine for one picture. A caller drawing a series of figures pays the full tracing cost on every one, probably for the same set of numbers.

I'll have `AddFaces` take a `LabelOutlines&` and stop making its own. I'll add a `Draw` overload that accepts `labels` from the caller and passes them through. The existing `Draw` signature stays and only gets a new body: it makes a local `LabelOutlines` and forwards to the new overload, so current callers act as before. I prefer passing the cache in over a static or global cache, which would hide state and outlive palette or size changes that callers may care about. The header can forward-declare `LabelOutlines`. Batch callers elsewhere still need checking so they can create one cache and reuse it. A test should draw the same view twice, once with a shared cache and once with fresh ones, and check that the figures come out identical. It should also check that the single-figure path gives the same result as it does today.